A connection that waits for mailbox news, such as an IMAP IDLE session, needs to wait for incoming data in short slices. Today it cannot tell a quiet server from a failure, because a receive time-out and a broken connection both come back as -1. Waiting briefly, or checking only what has already arrived, must report "nothing yet", leave the connection usable, and still deliver data when it comes.

Right now TcpConnection::Receive always waits up to GetTimings().socketReceiveTimeoutMs and returns -1 for anything that goes wrong. That includes the deadline passing, an error, a failed flush and an abort. An IDLE loop that polls in short slices would therefore see every quiet moment as a fatal error. I'll add ReceiveWithin, which takes its own wait in milliseconds, where 0 means only what is already there. When the deadline passes with no byte and no abort has been requested, it returns a distinct kNothingYet (-2). Receive becomes a wrapper with the usual time-out that folds kNothingYet back to -1, so existing callers see no change. On the TLS path, only WANT_READ and WANT_WRITE may go on to the wait. Other SSL errors return -1 right away, so they can't be mistaken for a quiet peer.

The socket test should check that a 0 ms wait and a 5 ms wait on a silent peer both give kNothingYet. It should then check that a later send of 12 bytes arrives on the same connection, and that closing the peer still reads as 0.